The dump report's logicalProcessorCount is misleading. Today it is the classic figure: each processor's leaf-1 logical count, added up across every processor in the dump. On a multi-processor dump that figure bears no relation to how many processors are actually present. I want logicalProcessorCount to be the number of processors present. The old sum should stay available under its own, clearly named member, so that nothing that depends on it is lost.

The default text report should also open with a summary of the machine: packages, cores and threads, the core types of a hybrid part with their microarchitecture and process, and each cache level with its instances. For a large hybrid such as a Core i9-13900KF at 80 columns, that summary should fit on one screen rather than scroll through one block per processor.

The report test holds one expectation per dump in DumpCase, and one of them is `logical`, checked against json["logicalProcessorCount"]. That value is the classic library's answer: every captured processor's leaf-1 count, summed. It grows with the square of the thread count on a big dump, so it cannot be read as "how many logical processors". I keep the number, because it is what the classic code computes and it is still worth comparing against. I rename the field to `classicSum` and check it against a new member, classicLogicalProcessorSum. logicalProcessorCount then has to equal c.processors, which is the same count the test already asserts for processorCount and for the size of the processors array.

I am deliberately not just changing the expected numbers. Doing that would silently redefine the member for anyone who consumed the old value. Keeping both under honest names makes the difference visible, and a one-line comment in the test says why they differ.

The text report gains a classic section right after the flags. That breaks TextWrapsTheFlagsToTheWidthGiven, whose loop counted every line to the end of the output as a flag line. The flag lines are probably all indented six spaces under the "    Flags (76):" header. So I bound the loop to run while the line at `at` starts with six spaces, and stop as soon as one does not. That leaves the width and line-count checks measuring only the wrapped flags.

For the summary itself, the new assembled-machine code and its tests give me packages, cores, threads, core types and caches with instance counts. What this test must pin down is how that reaches the user. I use the 13900KF dump at width 80. The output should stay at or under 60 newlines. It should contain "32 logical processors: 1 package, 24 cores, 32 threads", and one line each for performance (8 cores x 2 threads, Raptor Cove, Intel 7) and efficiency (16 cores x 1 thread, Gracemont, Intel 7), which also checks the singular "thread". The L2 line has to merge unequal sizes as "4 MiB x 4 + 2 MiB x 8 (12 instances)", because the E-cores share 4 MB per cluster of four while each P-core has its own 2 MB. The L3 line must read "36 MiB (1 instance)".

Finally, the summary must replace the per-processor blocks rather than come before them. I assert that "\nProcessor 0:" does not appear. Without that, the 60-line bound alone would be the only guard against a regression back to 32 repeated sections. The other report tests that pass --processor still need a look, to make sure they keep their per-processor output.